The operator cannot tell from the tray whether alerts will actually reach them. Do-not-disturb, a muted page, a refused notification permission or a missing notification service all fail silently. The tray menu and the tray tip should each carry one line saying what state the alerts are in. The tray-menu test should still check the fixed items.

Today the tray-menu test collects each action's text, uses "|" for a separator and "[]" for a checkable item, and compares the joined result with a fixed list. The menu ends with the four toggles: 免打扰, 开机时启动, 允许使用麦克风, 允许使用摄像头. I am appending a state line to the end of the menu, after a separator, so the items keep their places for the keyboard. Its text comes from the alert state, which depends on the desktop the test runs on: whether a notification service is on the session bus, whether the page is muted, and so on. Comparing that text exactly would make the test fragile across machines.

So in the test I take the last entry off the list and check two things. It must start with "提醒", and the last action must be disabled, because the state line cannot be chosen. The rest must match the old items followed by a trailing "|" for the new separator. The main-window tray test gets the same treatment: there the separator shows up as an empty word, so a trailing space goes into the expected string. I also guard against an empty list before calling takeLast.